The wording of a failed write's error depends on who asks. StagedFiles in Add and Commit, the Qt image writer, and frame export each turn a WriteResult into a message with their own rule. Commit even ignores refusals. Every caller should give the same reason for the same failure, so users see consistent messages.

Today StagedFiles::Add picks the message itself. On a refusal or an interruption it returns the writer's own `error` text. Otherwise it returns `std::strerror` of `errorNumber`, falling back to EIO. The failure path in Commit skips the refusal case entirely and always calls strerror, so a refused write there reports a system error string instead of the writer's words. The Qt images module's Finished copies the Add rule a second time. Those copies already disagree, and any new failure kind would have to be added everywhere. I'd rather have WriteResult carry one `Why()` that returns the message, and have both StagedFiles spots and Finished call it. That lets `<cerrno>`, `<cstring>` and the no-longer-used `<memory>` go.

Other cleanups follow from this. The interrupted flag on WrittenFile goes away, since Finished no longer sets it; anything reading it still needs a look. The "batch or WriteWhole with devicesInPlace" choice is repeated in frame export and the Qt writer, and it moves into one shared WriteExported. Tests should pin down that `Why()` is empty on success, gives the writer's text for a refusal and for an interruption, gives the errno text for a disk failure, and falls back to EIO's text when no errno is set. They should also check that Commit and Add report the same text.